All the source headers sit together in one flat directory. That makes it hard to tell shared infrastructure from feature code, or to see what a window or command depends on. The sources should be grouped by area, such as core, database, sync, reports, stock and users, and every file should refer to its dependencies by where they now live.

The main window file currently includes AppException, AppSettings, Database, ErrorReport, FailureBoundary, FnZidurad, Recordset, Ui and ZipExtractionClass by bare name. That only works because everything sits in one include directory. Once the headers move into subfolders, these bare names stop resolving. In this file I give each header its new path: core for the shared infrastructure, core/db for Database and Recordset, and sync for the zip extraction. AboutDialog, CompanyRecord and FilteredLineEdit stay as they are, because they probably live beside FrmPrincipal. I could add every new subfolder to the include search path instead, but that would hide the structure the move is meant to show.

Every other file that includes a moved header needs the same rewrite. That covers the command-line entry points, the reports, the employee directory and the window registry. The build files also need a look, so that the new folders get compiled. The real test is a clean build: every include must resolve, and no stale copy of a header should be left where a bare include could still find it.